The X11 warning box sizes itself only from its message lines and the tick-box text, with a minimum width. When the title is longer than the message, the window manager cuts the title in the title bar, often with an ellipsis, so the user cannot read it in full. The title often carries the main point of the warning, so losing part of it matters. The box should be wide enough that a typical window manager can show the whole title next to its icon and buttons.

Today LayOut takes the widest message line, adds padding on both sides and clamps the result to kMinimumWidth. The title never enters that sum. It is passed to the window manager and drawn by it, so a short message with a long title gives a narrow box whose title bar cannot hold the text. The cause is that width depends on the body only.

I cannot measure the manager's title font, and it is often wider than our core font. It also shares the bar with an icon and several buttons. So I convert the title to XChar2b with the same SplitLines call used for the tick text, keep the first line in a new title field on WarningBox, and measure it with TextWidth in our own font. I scale that width by a percentage to allow for a wider title font, then add a fixed allowance for the bar's controls. The result becomes one more term in the std::max that already holds the minimum and the padded text width. The numbers are a heuristic, so I name them as constants with a comment explaining them.

Edge cases: an empty or null title. If SplitLines returns nothing for an empty string, front() is undefined, so I need to check what it returns for "". A NULL title would have to be handled before the call. A very long title could make the box wider than the screen, so I should check whether the placement later clamps to the screen rect. A test should show that a long title with a short message widens the box, and that a short title leaves the width unchanged.